Showing a picture on a page is slower than it needs to be. Every picture is turned into red, green, blue and opacity bytes for the canvas, and for the common 24-bit picture the conversion first builds full 0xAARRGGBB words for each row. It then takes those words apart again byte by byte. For a 2048 x 2048 picture that is 16 MiB of output moved the slow way. The canvas bytes should come out of 24-bit rows in one pass, quickly on CPUs that have a byte shuffle. The bytes must stay exactly the same as today for every bitmap layout and width.

Today MakeRgba loops over the rows. For each row it calls ConvertRowToArgb32 into a width-sized word buffer, then unpacks each word into red, green, blue and alpha bytes. For a 24-bit bitmap that is two passes over the row, with a 32-bit intermediate that carries nothing the source bytes do not already hold. The blue, green, red layout just needs reversing, plus an opaque alpha byte. Other layouts, such as palettes, lower depths and alpha masks, really do need ConvertRowToArgb32, and they should keep using it.

I'll add ConvertRowToRgba(bitmap, row, colours, rgba) next to ConvertRowToArgb32. For 24-bit rows it reorders straight from RowData into rgba, and if RowData gives null it writes nothing. For everything else it runs ConvertRowToArgb32 into the caller's colours scratch and unpacks exactly as MakeRgba does now. MakeRgba then becomes a single call per row. I'd rather keep the scratch buffer a caller argument than allocate it per row.

The fast path mirrors PackColourWordsSsse3 in the other file, which I'm moving onto a shared base/byte_shuffle.h. That header provides QAV_BYTE_SHUFFLE, QAV_BYTE_SHUFFLE_TARGET and HasByteShuffle(), so both files stop repeating the architecture test and the cpu-supports check. One 16-byte load covers four pixels plus four bytes of the next two. A shuffle mask maps bytes 2,1,0 into each output word and leaves the fourth lane zero, and an OR with kOpaque fills in alpha.

The edge that matters is the load overrun. A load at pixel x reads bytes 3x through 3x+15, which reach into pixel x+5. So the loop runs only while x + 6 <= width, and the scalar tail ReorderBgrToRgbaFrom finishes from x onward. The stores write exactly 16 bytes for four pixels, so nothing beyond 4*width is touched. Widths from 1 through 5 go entirely through the scalar path. Row padding in the bitmap doesn't matter, because I never read it.

While I'm in the shuffle header, the decode side has a similar waste. WriteColourWordsToBitmap packs into a picture-sized staging buffer and then calls CopyRowsBottomUp. Instead it can pack each decoded row j straight into bitmap.RowData(height - 1 - j), and the rows parameter goes away. DecodeAgain stops allocating 3 * pixels bytes, and the header comment changes to match.

The test should compare ConvertRowToRgba against ConvertRowToArgb32's words, byte by byte, for both a 24-bit and an 8-bit paletted bitmap. It should cover widths 1 through 13, on either side of the four-pixel steps and the six-pixel stop. It should fill the row's bytes, padding included, with a varied pattern. The rgba buffer should be pre-filled with a sentinel and have room past 4*width, so the test can check that the byte right after the row is untouched.